When two decks are merged into each other by turns, each one's list of kept storage more than doubles on every merge. Two one-line decks run out of memory within a few dozen merges. Each storage should be kept alive exactly once, however many merges bring it back.

Today `Cst::keep_alive` appends every owner in the incoming `Storage` to `storage_` and does nothing else. When a merges b, a copies b's cards, and b's storage already includes what it took from a in earlier turns. So a keeps its old owners and adds b's full list, which holds a's owners again. The next turn does the same in the other direction, so the list grows geometrically even though only two real owners exist. The fix belongs in `keep_alive` itself. Deduplicating at each merge call site would leave other callers exposed.

After appending, I sort `storage_` by `owner_before` and drop neighbours that are equivalent under it, so entries sharing one owner collapse to one. Ordering by owner instead of by stored pointer also folds aliasing handles that point at the same control block. Order in the list probably doesn't matter, since it only keeps owners alive; that is worth a check. The header comment should say that each owner is kept once. A test should merge two one-line models into each other a dozen times by turns and expect exactly two storage entries in each.